The class that wraps an open POD/EPD archive is named TPOD. That name is opaque to anyone reading the code. It does not say that the object owns an open file, checks that the file has not changed under it, reads the header, the directory, entries, DBD headers and indexes, and also stands in as an "archive object with no archive". The class should get a descriptive name that says what it is, and every user of it should follow: the session state, the loader, the viewer and the fuzzer. Behaviour must not change.

Today the class declared in the archive header is TPOD. Its member definitions in this source file are all qualified with TPOD::. That covers the constructor that calls OpenArchive, the destructor that swallows close errors, CloseFile, OpenArchive, MarkChangedByWrite, CheckUnchanged, ArchiveSize, ReadHeader, ReadDirectory, FindEntry, LocateEntry, ReadEntry, ReadDbdHeader, ReadIndex and ReadRelative. The name hints at a file format rather than the role. The same class serves EPD archives too, since ArchiveKindOf distinguishes kinds, and it also serves a default-constructed object with no archive at all. So the name misleads more than it helps.

I rename the class to ArchiveFile. It names what the object is: a file handle over an archive, with the identity tracking and written_ flag that go with it. I considered Pod or PodArchive, but both still tie the name to one extension. Archive alone would clash in meaning with ArchiveKind, ArchiveEntry and the ArchiveViewer/ArchiveEntryModel UI classes. ArchiveFile sits cleanly beside those. I keep the variable names pod and CurrentPod as they are. Renaming the session field would spread the change far wider, and it is a separate concern.

This is a pure rename, so nothing in the function bodies changes. The exception handling in the destructor and CloseFile stays the same, as does the std::exchange on written_, the RequireOpen checks and the headerRead_ guard in ReadDirectory. The one spot needing care is LocateEntry. Its parameter list continues on a second line, so the continuation indent must be realigned to the longer qualified name, or the formatter will complain. In the session header, the member comments aligned after CurrentPod need realigning too, because the longer type widens that column.

Other files have to follow, and the compiler will find the ones that use the type. The header has the class declaration, the default constructor, the deleted copy constructor and copy assignment, and the destructor. In the session state, CurrentPod, ReplaceArchive, CloseAndReport and ReadArchiveRecord change. In the loader, EffectiveRecordSize, LoadTemplate (including its local "other" archive), PutLoadInPlace and OpenArchiveObject change, along with the local unique_ptr in OpenDbdFromDisk. The viewer needs ArchiveEntryModel::SetArchive and ArchiveViewer::OpenArchive changed, and the fuzzer needs ReadOneEntry and its local pod. Other code that names the old type, such as forward declarations, probably exists and still needs a look. So do any comments or documentation that mention TPOD by name. I will search the whole tree for the token rather than rely on build errors alone.

Edge cases are few. A forward declaration "class TPOD;" left in some header would compile until someone uses it, so the search matters more than the build. Any string or log text containing TPOD should be checked to see whether it names the class or the format. Only the class name changes; user-visible messages do not.

For tests, the existing suite and the fuzz target should build and pass unchanged. That is the check that the rename altered no behaviour. Nothing new needs pinning beyond a clean build with no remaining references to the old name. A grep for TPOD returning nothing, outside deliberate mentions of the format, is a reasonable guard.